The serial-port component in the platform layer depends on the tester layer. It derives from the tester's control-line interface and reports its inputs in the tester's signal type. The low-level backend has the same dependency. Because of this, the platform code cannot stand on its own, and the tester and tools are tied to a single port abstraction. The component should be self-contained in its own namespace, with no tester dependency. It should report modem inputs as the platform's own modem-status bits.

Today TBComPort derives from tester::ControlLinePort and overrides ListPorts, SelectPort (which only forwards to SetPort), Open, Close, SetDTR, SetRTS and ReadSignals, which returns tester::ModemSignals. The backend's ReadInputs also fills a tester::ModemSignals. As a result, a platform header pulls in the tester header, which is the wrong direction for the dependency. I will remove the base class and make these plain member functions. SelectPort goes away, since SetPort already covers it. ReadSignals becomes a call that returns an unsigned built from the platform's ModemStatus bits. I will put the component, EnumComPorts and the backend into namespace serial and serial::backend. I am not moving the interface somewhere else. The lines tool gets its own narrower LinePort, which needs only Close, SetDTR, SetRTS and the status read, so LoopbackPort sheds ListPorts and SelectPort. I still need to check how the tool binds a real TBComPort to that interface.

The behaviour has to stay the same. Close clears DTR and RTS and still releases the port when clearing fails, then throws. The destructor swallows that failure. Each status read is one system call. Callers need the serial:: qualification. The tests need the new constants, mapping DCD to the RLSD bit. The selector helpers probably move to window/ComPortLines.h. The tests should pin the TIOCM mapping table, with outputs and unrelated bits ignored. They should also pin one TIOCMGET per reading and the kModemStatus error on failure.